Printing tickets, and browsing them in the query screen, reopens the tickets file by name after writing it. That file stays open and is read ticket by ticket for the whole print run or consultation. If another copy of the program rewrites the file in the same data folder during that time, the print or the query can read other people's tickets, or a half-written file. What gets printed or shown must be exactly the tickets this process just wrote, whatever else happens to the file meanwhile.

Right now `LectorBoletos::Abre` calls `setFileName` with `estado.Ruta(NombreFicheroBoletos)`, opens it read-only and marks it with `MarcaLectura`. Then it seeks to the byte of `rango.Inicial` and keeps the plain `QFile` member `fichero_` open while `Siguiente` reads records. `Consulta::PreparaBoletos` does the same by reopening the path. In both, the open happens after the write has already landed in place. Another instance can therefore replace the file between our write and our open, or while we are still reading.

The result from the tickets-writing step (`boletos`, `r`) now carries `Lectura`, a device opened before the file was moved into place. I'll use that. `fichero_` becomes a shared handle to it, so `QuedanRegistros`, `Siguiente` and the error message go through `->`. The open branch goes away, but its failure message stays for the seek. Only the seek can still fail, and it reports `fichero_->errorString()` as before. I'm not adding a check that compares the file's name or size at open time, because that would still leave a gap before the read.

Things to confirm: that `Lectura` is always set whenever the writing step reports success, since I dereference it with no null check. Also whether `MarcaLectura` is now applied where `Lectura` is created. A test should write tickets, have a second writer replace the file by name, then print or query and check the records read are the original ones. It should also check that a failed seek still gives `FinImpresion::Fallida` with the message naming the tickets file.